When a transfer or restore is interrupted by an error, Stop or a killed process, the database folder can be left half changed. Today only the checked opening tries to undo an interrupted transfer, and a plain opening does not try at all. The user is never told what was put back or why it could not be. Every opening of the tables should first finish whatever an earlier operation left undone, say what happened, and let callers ask about it afterwards. Separately, a folder whose Config table is damaged or of an unknown version must not be mistaken for an empty folder and written over.

At present openTablesChecked calls UnfinishedTransfer::undo(*this) before it opens anything, and openTables does nothing of the kind. A restore that stops partway therefore leaves nothing behind for an opening to pick up. The plan is to generalise this into UnfinishedOperation, which the restore path will use as well. Then both openings call one private finishUnfinishedOperation. That function clears m_recoveryNotice and returns at once when no folder is set. It calls UnfinishedOperation::recover on m_folder and reacts only to Undone or Failed. It stores the message where recoveryNotice() can return it, and when a prompt is set it shows the message as Information for Undone and Error for Failed. I keep the notice as a member so that callers opening without a prompt can still report what happened.

The second need is holdsDatabaseFiles(folder). It is true when any Config.* file exists, whether or not it can be read, or when any file of any known version's file list exists. The transfer state check and the restore can then separate a folder that is really empty from one holding a database of unknown version, and refuse rather than overwrite the latter. Tests should pin down several things: the notice after an interrupted operation is undone, a cleared notice on a clean open, no prompt when nothing was found, and holdsDatabaseFiles returning true for a lone unreadable Config file and false for a missing folder.